The line form of the sensor output copies its text, channel names, values and units exactly as they come. A control character in any of these, such as a newline, can split a line or make a false "# " or "> " line. Strip control characters from everything this form prints, as the message form already should.

At present LineForm builds each string from its input as is. Text returns the text unchanged, and Channel joins the name, value and unit around the "\n> " prefix, or, when a channel is selected, returns the bare value for that channel and nothing for the others. Names, values and units can carry text from outside, such as profile or system data. A carriage return or newline in one of them would break the line structure that readers of this form rely on. The fix is to pass every piece from outside through WithoutControlCharacters, which ReportLines and MessageForm use as well, so all writers clean text the same way.

I filter only what comes from outside, never the prefixes and newlines the form writes itself. I also clean the selected-channel value, since it goes straight to the output too. ShownUnit gets the already-cleaned unit, so its mapping sees the same text that is shown. A test should feed a name, value, unit and text containing "\n" and check that the output keeps only its own line breaks.